The printed schedule report holds its own copy of the column layout and of the logic that turns notes and subtotal lines into printed text. It resolves partner names itself, decides which lines are subtotals, and positions each field by hand. The same rules probably exist in the schedule module for other views, so the two can drift apart. A layout or text change made in one place can silently leave the printout wrong. The printed schedule should take its columns and row texts from one shared schedule definition, and its output should not change.

Right now the report file defines a private ScheduleLines class that implements LineSource. It stores the AppState, the vector of schedule::Line and a CodeIndex over PartnerTable. For each line it reports a shape: a subtotal gets detail=false and child=true. For texts it hands child bands to schedule::printedSubtotalTexts. For detail bands it checks the note index against NoteTable, looks up the partner by PartnerCode, and calls schedule::printedNoteTexts with the name, or with nullptr when no partner is found. The design side has a local field() helper. It hardcodes the left and width of each column (date, code, name, number, yen, plus count and subtotal yen on the child band), gives the code column a smaller 3.4 height, and makes the name column wrapped and left-aligned.

The trouble is that this file repeats knowledge about schedule rows. That knowledge means which column holds which field, how wide each column is, and how a note turns into printed strings. I want the schedule module to be the single owner of that knowledge. It will offer the column lists for note rows and subtotal rows, plus a table object that can produce row texts from the note table, the partner table and the lines kept. The report then only places those columns and wraps the table in a generic line source.

I could move ScheduleLines into the schedule module more or less as it is. But there appears to be a generic way to turn a table into a LineSource plus a box-placement helper. Using those, TableLines built from a factory that receives the stored lines, and placeBoxes driven by a column description, means no report-specific glue is left. The factory takes the vector that TableLines keeps, so the table refers to storage that stays alive after the call. Capturing state by reference in the lambda is fine only if TableLines calls the factory during construction, or if state outlives the report. The old class already held a const AppState& for the report's lifetime, so that assumption is no weaker. Still, I should confirm when TableLines invokes the factory.

The edge cases must carry over into the shared code. An out-of-range line index returns an empty list. An out-of-range note index yields no texts. A missing partner passes nullptr, not an empty name. A subtotal line produces nothing on the detail band and produces subtotal texts on the child band. Subtotal lines must still be marked as non-detail child lines so the child band prints. The column descriptions have to keep the exact geometry: the 0.8 top offset, the 3.4 height for the code column against 4.5 elsewhere, right alignment by default, and left-aligned wrapping for the name. The fourth argument to placeBoxes is probably a default height. I need to check that per-column heights such as 3.4 can override it.

Other changes follow. noteColumns, subtotalColumns and schedule::Table have to exist in the schedule module, together with the TableLines template and placeBoxes in the output layer. The field-index constants such as DateField and YenField probably move there or become unused. The lookups include is no longer needed in this file. The vertical rules stay hardcoded at 0.0, 24.1, 111.7 and 138.4, so they must still line up with the shared column edges.

Tests should check that the rendered design has the same boxes as before, with the same positions, sizes, alignment and wrapping. They should check the detail and child texts for a normal note, a note whose partner is unknown, a note index past the end of the table, and a subtotal line. They should also check that the line shapes still mark subtotals as child-only.